In every analysis dialog (Relatedness, Permutation test, Confidence Interval), cancelling the subset chooser after an earlier refused OK in the same showing leaves the dialog stuck open. For example, clicking OK with no result name and then running on a subset and cancelling the chooser does this. The user sees "Traitement annulé !", but the dialog does not close. A cancelled run should end the showing the same way whether or not an OK was refused before it. After an error box, the dialog should still stay open as it does now.

In AnalysisDialog::OKBtnClick, once the result name is accepted, AnalysisFileReady is cleared and writeAnalysisFile runs. If the file is not ready afterwards, because the subset chooser was cancelled, the dialog tells "Traitement annulé !" and does nothing more. Only when runAnalysis succeeds does it clear AnalysisFileReady and set closeAllowed_. A refused OK, such as an empty name, leaves closeAllowed_ false. In the cancel branch nothing sets it back, so the dialog stays open after the cancellation message. It probably only closes cleanly on a first OK because the flag still holds whatever it had at the start of the showing.

I don't want closeAllowed_ set unconditionally after writeAnalysisFile. When writing or running fails with an error box, the flag should stay as it was so the user can correct and retry. So I'll keep a local "ended" value. It is true for the cancelled chooser, takes the result of runAnalysis otherwise, and when true it clears AnalysisFileReady and allows closing. The path where writeAnalysisFile returns false stays untouched. This is shared code, so all three dialogs get the fix at once.

The test should cover all three dialogs in a loop. It makes the chooser dialog click its CancelBtn, refuses an OK with an empty name and asserts closeAllowed is false. It then sets a name, picks the subset choice in choix_trait and clicks OK again. The dialog must be hidden with closeAllowed true, and the told messages must be exactly "Nom du fichier résultat absent !" then "Traitement annulé !". The result file must not exist. The handler should reset choix_trait to 0 so the next dialog starts from the usual state.